When one add gathers a file and a folder that end up at the same stored place, the archiver stores both. Examples are a file "x" next to a folder "x/", or "x" next to "x/y". No extractor can create both, so such an archive cannot be unpacked whole. 7z refuses the same add with "Duplicate filename on disk". The wanted behaviour is to keep whichever came first. The later item, and anything inside it, becomes a failed item whose message names the first. Two folders of the same name should simply merge.

In AddEntryForFile the name is turned into its stored form and matched against existing directory entries. An entry is treated as the same file only when the exact name matches or extraction places it at the same spot. Nothing records what the current update has already claimed. So a file "x" and a later folder "x/" or file "x/y" pass as unrelated names. Both get written, and the archive then asks extraction to make "x" both a file and a directory.

I will keep a per-update map, FAddedPlaces, from each place taken to the FileName that took it. A folder's key ends in "/". Every ancestor folder of an added name is recorded too, so "x/y" also claims "x/". The place is the stored name when PlainPlaceName accepts it, and otherwise EntryPlace with VersionMadeByEngine, with any trailing "/" trimmed. This way odd spellings compare by where they will land.

A new folder clashes with an existing file key. A new file clashes with an existing folder key. Each ancestor of the new name must also not already be a file. I skip that ancestor walk when the immediate parent folder is already recorded: every folder above it was recorded with it and was checked before. On a clash I push a failure into FNotAdded, formatted with ZANotAddedFileAndFolder from the stored name and the first file, and return -1. Two folders of one name share the "x/" key and do not clash.

Recording happens only after the entry is actually set up. Insertion of ancestors stops at the first one already present. The map must also be cleared in ArchiverUpdateEngine, beside the FNotAdded exchange, so a later update starts fresh.

The test should cover both orders: file then folder, folder then file, a file against a folder-held file, and two folders merging. It should check which entries remain and that each failure names the first item. It should also check that unzip extracts the result whole, and that 7z rejects the same input.